There is no shared way to show a board time (year, month, day, hour, minute, second) as text. Each caller formats it its own way. I want one standard rendering, "yyyy-MM-dd HH:mm:ss", zero-padded, that can also put a 'T' between date and time for ISO 8601 readers.

BoardTime comes out of DecodeBoardTime, and BoardTimeSeconds turns it into local seconds since 1970 through mktime. Nothing in that code turns it into text. I'll add one formatter beside BoardTimeSeconds. It uses the project's Format with "%04d-%02d-%02d%c%02d:%02d:%02d", and the separator is a char argument that defaults to ' '. One function with a separator argument fits better than two near-identical functions, and the header comment says which caller wants which separator. The output must not go through mktime, so it shows the board's fields exactly as they are.

The test file covers the clock code. I'll add a test that goes through every hour from 0 to 23 and checks the padding of single-digit hours. It builds the expected string with snprintf, so that needs <cstdio>. Then it swaps position 10 to 'T' to check the ISO form. One case with every field but the year below ten, year 2000, checks that each of those fields is zero-padded.